The store tests switch on injected faults (refused file locks, a write limit, refused kept copies, stalled syncs, a hook before rename) through direct calls. Each test file turns them off again in its own way: small hand-made guard structs, or a bare call after the work is done. Some of these resets are missed when an assertion returns early, and each guard undoes only the one fault it knows about. A fault left switched on can then break later, unrelated tests. I want every test to turn faults on through one shared, scoped means that always clears them when it goes out of scope.

Today the library session tests use a RefusedFileLocks struct that turns refused locks on or off in its constructor and back off in its destructor. The retry test uses an inline Unlimited struct whose destructor only calls StoreFaults::limitWrites (-1), and it also calls limitWrites (0) and limitWrites (-1) itself. Other files have their own versions: WriteLimit, Restore, Unhook, a Stalls struct, and one plain refuseKeptCopies (refused) followed by refuseKeptCopies (false). Each guard undoes exactly one fault. The bare call pairs undo nothing if the code in between leaves early.

The real need is one guard that owns all the fault switches. Its setters would be refuseFileLocks, limitWrites, refuseKeptCopies, stallSyncs and beforeRename. Its destructor would restore every one to its default: locks kept, writes unlimited (-1), kept copies allowed, syncs not stalled (0, 0), and no rename hook. With that, a test that sets two faults, as LibrarySaver does with locks and stalls, needs a single object. A test that forgets one reset cannot leak it. I would put it under the test support headers and have it include store/StoreFaults.h. The test files then drop their direct include of that header.

I also considered a gtest fixture or a global listener that resets faults after each test. That does not fit the code as it stands. Several tests switch a fault on only for an inner block and then assert on the file afterwards with the fault off. The write-limit blocks in DataFolder and the kept read do this. The DISABLED_ child-process tests also set faults for the life of a job, not a test. A scoped object covers all of these. Keeping the per-file structs would leave the duplication and the partial resets in place.

The edge cases are worth checking. In the child job, the old guard was built even for the kept case, where it called refuseFileLocks (false). Now the guard is built and refuseFileLocks receives the comparison, so the behaviour is the same. In the locks loop, a new guard is made each iteration, so refused locks from one pass cannot carry into the next. In the retry test, I keep the explicit limitWrites (-1) before the second save because that save must succeed. The guard's reset at the end is just a backstop. Two guards alive at once would clash, since the inner one's destructor would clear the outer's faults. As far as I can tell, no test nests them, and they should not.

Other files change with this one. In DataFolder, the kept read has to move the guard into a block, so the result is declared outside it as a WholeFile::KeptRead and assigned inside. That needs KeptRead to be default-constructible and assignable, which I still need to check. The unsaved-library test and the UpdateLock tests, including DISABLED_TakesTheLockInALoop and AddsAndSavesInALoop, swap their guards the same way.

For checks, the existing tests should pass unchanged, since the faults they set are the same. What I most want pinned down is that faults are off once a guard's scope ends, even when a test body returns early through a failing ASSERT. A small test could set every fault inside a block and then, outside it, check that a write succeeds and a lock is taken normally.